The application socket names are built by hand in several places: an abstract name from the "vqnl" prefix plus the id, and a path under the socket directory plus the id. The constants are also defined twice. The connector and the PCoIP bridge can drift apart and stop finding the same listening socket. One shared definition of how an application address is formed is wanted.

Today connect_application fills its name buffer twice with snprintf, "%s%u", using APP_ABSTRACT_PREFIX and then APP_SOCKET_DIR. The bridge's open_socket builds a sockaddr_un by hand. For the abstract form it writes after a leading NUL and computes the length from the snprintf count. For the path form it passes sizeof a rather than the real length. The prefixes themselves are defined twice, once in the application header and once in the bridge header. I move the constants into a shared appaddr.h that both headers include. Both call sites then go through it. Here that means appaddr_name for the string form and appaddr_sockaddr for the filled sockaddr plus its length.

The name is still handed to __net_connect_unix with its abstract flag, so that flag presumably still adds the leading NUL. I keep that split. The helper has to truncate safely at NAME_SIZE and at sun_path.

A test should check that the name and the sockaddr, for the same id, produce the same abstract and path names. The length for the abstract form must exclude trailing zeros.